Today the program can only save phrases as MML or MIDI. There is no way to bring an existing MML file back into the phrase box. Users want to open MML files from the File menu (Ctrl+O) and by dropping them on the window. Both routes should accept CP932 and UTF-8. A file whose text CP932 cannot hold should be refused with a message that says why.

Right now SaveDialog::Ask builds a SaveRequest from lastPath_ with the kind's extension, the kind's filter label, an "all files" filter, and lastFilter_. It hands that to AskSaveFileName and then records the chosen path and filter index for next time. An open dialog for MML needs the same things: the starting path, the filters, the remembered choice. Only the function that shows the dialog differs. Rather than copy the body into a second method, I move it into an AskWith that takes the dialog function as a parameter. Ask then passes AskSaveFileName, and a new AskOpen passes AskOpenFileName. Opening and saving then share one remembered path and filter, which seems right for a single MML workflow.

Other pieces still have to change. The header needs the Dialog type and the new methods. AskOpenFileName must exist alongside AskSaveFileName so that tests can answer it. The main window also needs the mnuOpenMml action placed first in the File menu, plus drop handling on memMML. The tests should pin down several things. Opening and dropping must put CP932 bytes in the box for both Shift-JIS input and UTF-8 input with a BOM. An accented file must leave the box unchanged and show a single message quoting the character. The status line must read "開きました: " followed by the file name.